Three tests measure how long the event loop stands still: the name-lookup test, the accept test with a silent name server, and the purge test that checks timers keep running while a user's mail is purged. Each builds its own timer and stopwatch. They all count wall-clock time, so on a loaded machine the time the process spends waiting for a processor appears as a loop pause and can break the 250 ms or 2500 ms limits. I want one shared measurement that leaves that waiting out, so these tests fail only when the loop itself is blocked.

Today LetsEventsRunThroughout starts a QTimer with interval 0 next to PurgeUserFiles(5). On each timeout it restarts a QElapsedTimer, keeps the largest gap in longest and counts turns. After the purge returns it folds in the time since the last tick and stops the timer. The HostName test has a small LoopPulse struct with a 5 ms tick and a public longest field. The Accept test repeats the same thing inline with sinceTick and longestPause. All three read wall-clock gaps. A preempted process therefore shows up as a frozen loop, and the purge comment's claim that the pause is "not a limit a busy machine can break" does not hold.

I'll move LoopPulse into a shared header under tests/common. It takes the tick interval, 5 ms by default so the two lookup tests can write just LoopPulse pulse, and 0 for the purge test, which wants as many turns as the loop allows. It exposes longest() and turns() as accessors instead of a raw field, plus stop(). The gap it records should leave out time the process spent waiting for a processor; how to measure that cleanly still needs checking on each platform we build for. A single helper puts that logic in one place instead of three. Keeping the three inline copies and only raising their limits would just hide real stalls.

Edge cases matter. stop() has to close the open interval, as the old code did with sinceLast.elapsed(), so a stall after the last tick still counts. It also has to stop the timer before ConnectingNode is reset and the checks run. The HostName test needs the include, loses its own struct and switches from a field to longest(); the Accept test needs the include and swaps its inline timer and longestPause for LoopPulse pulse and longest(). Their 2500 ms limits stay as they are.

The tests keep the same expectations. The purge loop must get at least 10 turns, and its longest pause must stay under 250 ms, both with and without a node on line. The lookup tests keep their limits, which now apply to pauses that exclude waiting for a processor. I'll rewrite the purge comment to say the pause is a figure of a few milliseconds on a quiet machine and that waiting for a processor is not counted in it.